When the packer is given relative SOURCE_DIR or OUTPUT_DIR arguments, files do not reliably end up at the same relative location below the output folder. Both folders should be resolved against the current directory, so relative and absolute invocations produce the same layout.

Right now main converts both positional folders with QDir::fromNativeSeparators and QDir::cleanPath, and nothing more. A relative argument like "../data" stays relative, so DataSetPacker::Options carries sourceDir and outputDir in relative form. The packer probably derives each file's place in the output by taking its path relative to sourceDir. If the file paths it works with are absolute, or the two folders are relative to different bases, that mapping breaks. I'll make both folders absolute up front with a small helper in the anonymous namespace. It keeps the separator conversion and cleanPath and adds QFileInfo::absoluteFilePath, which resolves against the current working directory.

I'm choosing QFileInfo over QDir::canonicalPath because it doesn't require the folder to exist, which matters for an output folder that isn't created yet. I'm leaving symlinks alone, since canonicalFilePath would return empty for missing paths. A test should pack once with relative arguments and once with absolute ones, including a "./" or ".." form and a missing output folder, and check that both runs give the same output layout.